Once a quit is under way and the program is waiting for running exports to save their workbooks, another quit signal is ignored, so the process can't be stopped. It should end at once instead. Any export it leaves unfinished should be logged by its target, and its scratch folder removed.

Today `requestExit(bool closeWindows)` sets `_exiting` on the first call and returns early on every later one. `Views::ExportsAtExit::Wait` keeps the loop alive until the exports finish, so a SIGTERM or SIGINT during that wait does nothing. I can't just drop the guard, though. The wait closes the main window, and that fires `lastWindowClosed`, which calls back in. That re-entry has to stay a no-op, while a real signal has to end the loop.

So I'm replacing the flag with an exit state (running, waiting for exports, ending) and an explicit request kind (windows closed vs signal). The state has to move to waiting before `Wait` runs, because of that re-entry. A signal that arrives while waiting logs that the program no longer waits, closes all windows and ends the loop. All quits go through one `endLoop` that marks ending. `Run` also marks ending after `exec` returns, however the loop ended. From then on a signal only closes windows, so a message box on the exit path can't hold the process either.

Because the process can now end with exports still in flight, `Run` needs a last step after the flush. It should take the unfinished exports from the running-exports model and log each target as an error. The model probably needs a call that hands back those targets and removes their scratch folders; I still have to check how it tracks them.

Tests should pin down these cases:
- a second signal during the wait ends the loop;
- a window-close request during the wait does not;
- each unfinished export is logged by its target.